Two separate classifications turn an errno from a failed serial open into "no such device", "permission denied", "busy" or "other". One feeds the user-facing error text and the other feeds the error the device reports. They can drift apart, so the reported kind and the message would disagree. One classification should serve both.

Today the Linux serial device maps errno to SerialError::Kind through a private openKindOf. The text helper has its own file-local refusalOf, which returns a separate enum OpenRefusal with the same four values and the same errno cases. The two switches are copies of each other. The clean fix is to drop OpenRefusal and expose one errno-to-SerialError::Kind function from the refusal-text header. The device code calls it, and refusalText takes a SerialError::Kind. I prefer this to keeping the enum and converting, because a converter would be a third copy of the same mapping.

SerialError::Kind may have more values than the four. So refusalText's switch needs a default that falls back to the system's reason, where the Other case is today. The header now has to include serial_device.h. The existing refusal-text test builds cases with OpenRefusal values, so it must switch to SerialError::Kind. It should still check that each kind produces the expected wording.